When the preview pane cannot write its scratch page, it silently keeps showing the old page, and whoever asked for the refresh cannot tell. Callers need to know whether a refresh actually took effect, so they can warn the user or react. Nothing about the dialog's result should change.

Today `PreviewPane::Refresh` stops the timer and returns early when paused or when no page source is set. Otherwise it writes `page_()` to `scratchFile_` through `ScratchPage::Write`, and it only navigates `view_` if that write succeeded. A failed write is swallowed, because the function returns void. I make `Refresh` return a bool: false only when the write fails, true otherwise. The paused or no-page case counts as true because there was nothing to do, so it is not a failure. I keep the existing behaviour where the previous page stays on show. I am not adding a signal or an error dialog inside the pane, because a return value leaves the decision to the caller and costs nothing for callers that ignore it.

The header declaration and its comment change to match. The timer's timeout connection and `RefreshSoon` probably ignore the result, and that is still fine, but I should check every other caller. A test should pin down three things. When the scratch file cannot be written, `Refresh` returns false and the view is not navigated. A successful write returns true and navigates. A paused pane returns true without writing.